Several source lines, such as the CreateTable call in the create command, run past the project's line-length limit. Other files have the same problem. The long calls and signatures should be rewrapped to fit within the limit, keeping arguments and behaviour exactly as they are. The point is to keep the code readable and the formatting consistent.

In RunCreate, the call to table->CreateTable puts schema.Encrypted, password, the index page size, the blob block size, 0 and schema.TextIndexFields on lines that run too long. It is the same wrapping style as the AlterTable call in RunAlter, the helper signatures in the index code, and the CreateTable and AlterTable tests. The cause is purely layout: when these were written the column budget was probably larger than it is now, or the formatter was not run. I am only re-breaking the argument list so that each continuation line stays under the limit, aligned to the open parenthesis as before.

Nothing semantic may move. The argument order has to stay the same: locale, major and minor version, encrypted, password, description, page size, blob size, 0 for the auto-increment value, text index fields, std::nullopt, and two empty strings. Because only whitespace changes, no new test is needed. The existing create and alter tests should still pass unchanged, and a formatter check over the touched files should come out clean.